The Blowfish decipherer's public names still follow an older convention that the rest of the project does not use: a T prefix on the class, core and enum types, F-prefixed fields, sm-prefixed string modes, and "Decrypt" verbs, although the header says the class only deciphers. DecryptFile also collides with a <windows.h> macro, which the header works around with an #undef and an extra DecryptFileA member. The class should read like the rest of the code. Callers should use Blowfish, DecipherFile, DecipherString, SetMode/Mode and SetStringForm/StringForm with TextForm or RawBytes, and behaviour must not change.

Today the implementation file drives a TBlowCore through TBlowfish. SetKey checks the key length, zeroes FSavedBlock and FCore.FBlock, expands the key and sets FKeySet. SetIV folds the IV bytes into FIV. DecryptBlock handles ECB and chains CBC, CFB and OFB through FIV and FSavedBlock. DecryptBlocks takes a fast path for ECB through DecryptIndependentBlocks. The logic is sound. What stands out is the naming. F-prefixed fields and T-prefixed types sit awkwardly next to the project's usual style, and "Encrypt/Decrypt" on the core sits awkwardly next to a class comment that speaks only of enciphering and deciphering.

The Windows clash comes directly from one name. Because the method is called DecryptFile, the header has to #undef the macro when <windows.h> came first, and add a DecryptFileA forwarder for when it comes later. If I rename the method to DecipherFile, the clash cannot happen, so the #undef block and the _WIN32 forwarder can both go. I could keep the old name and harden the workaround instead. But that keeps a trap for every future include order, so renaming is the cleaner fix.

Dropping the T prefix creates collisions of its own, and I have to handle them. With an enum named CipherMode, a getter also called CipherMode() would shadow the type inside the class. The same is true of StringMode. So the accessors become Mode/SetMode and StringForm/SetStringForm. The enumerators smEncode and smNormal become TextForm and RawBytes, which say what the string actually is. DecodeBase64 becomes DecodeTextForm so it matches the "64-character text form" wording the comments already use. Members get a trailing underscore: core_, iv_, savedBlock_, buffer_, keySet_, ivSet_ and cipherMode_.

BlowfishCore's fields become P, S and Block, and that raises one more name question. Block is a public data member of the core. The test probe has a Block() method on the Blowfish side. These live in different classes, so they should not clash, but I need to confirm it compiles. The message constants move to kBlowfishKeyLength, kBlowfishKeyNotSet and kBlowfishIVNotSet. The Texts definitions need the matching rename, and that file still needs a look. In the core's implementation, the template helpers Rounds, OneBlock and the lane decipherer take BlowfishCore and read P and S.

Beyond this file, several other places follow along. BlowfishEncoder in the packer tool derives from the class and needs its base and any field uses updated. The test probe's using-declarations must point at the new protected members. The Encipher test helper takes CipherMode. Any caller of DecryptFile, DecryptString or SetCipherMode across the project still needs a search, particularly Windows code that may have reached DecryptFileA. I also have to keep every memset, memcpy and XOR in the chaining code byte-for-byte the same, because only identifiers should change.

Tests should pin down that nothing observable moved. Round trips through the encoder should hold in all four modes. The key-length and missing-key and missing-IV errors should still be raised as EKeyError with the same message bytes. CBC, CFB and OFB should leave the IV register in the same state. The ECB path should still leave the last block in the core's Block. A Windows build that includes <windows.h> before the header should compile and call DecipherFile without the old workaround.